In the free engine, a picture whose colours go through a PostScript calculator tint transform can take far too long to render. Every evaluation may read up to the whole per-evaluation work limit, and a DeviceN or Separation picture evaluates once per pixel, so thousands of distinct colours multiply that cost. Program length is also unbounded. Rendering should stay fast for ordinary tint transforms, which read a few hundred bytes. Costly programs should still get a generous total allowance per function, and pictures should not convert the same pixel value again and again.

Today the calculator's reader charges each byte of program text, including the procedures that if and ifelse read again, against kMaxCalculatorWork. That is a per-evaluation cap and nothing more. One function evaluated for every pixel of a large DeviceN picture can therefore read about kMaxCalculatorWork times the pixel count. The limits file already has kMaxTintCacheEntries and kMaxPictureTintColors, but its comments describe them only for Separation and DeviceN spaces and DeviceN pictures in the pro engine. The free engine's image colour map calls through to the space for every pixel.

I want a cheap allowance per evaluation, kCalculatorPlainWork, plus a shared budget, kMaxCalculatorExtraWork. The shared budget covers what all of a function's evaluations read past that allowance. The reader takes a reference to the remaining extra budget. Each charge spends only the bytes beyond the plain allowance, and it throws once either the per-run cap or the shared budget is exceeded. After the budget runs out, each evaluation can read at most the plain amount. I prefer this to simply lowering kMaxCalculatorWork, because a few legitimately long evaluations still work. I also add kMaxCalculatorProgram so the free engine rejects an oversized program up front. The existing tint-cache constants get reworded to cover the free engine's calculator cache and its picture table.

The colour map needs a cache keyed on the packed samples, used when the converting space is DeviceN or Separation and the key fits in 64 bits. The table has kMaxPictureTintColors slots, or 256 when a pixel is one sample. Slots are chosen by Fibonacci hashing, and a colliding key overwrites the slot it lands in. Tests should pin four things. A cheap program always succeeds. An expensive one fails once the shared budget is spent. A program longer than the new program limit makes no function. Cached pixel colours match uncached conversion, even after collisions.